The end-to-end driver that starts the program, checks the folder field, presses Re-Build, waits for the completed state and exits is one long function. Every failure branch repeats its own reporting, window description, screenshot and closing, and these are easy to get subtly wrong when a step is added. The file also pulls whole namespaces in at global scope, unlike the rest of the e2e code, which is moving into the project's own namespace. I want the driver split into readable steps with one place that handles failure, placed in the project namespace, and behaving exactly as it does now.

Right now `Drive` does everything in sequence. It starts the program and waits up to 60 s for the main window. It then watches 500 ms for an error box from the show handler, looks up six controls by id and compares the folder field with the expected folder. Next it clicks Re-Build and waits for a box, the error label, the button hiding or the process ending. After that it waits for the completed text, progress 100 and an enabled Exit button, and finally clicks Exit and checks that the exit code is 0. Each of roughly eight failure points calls some mix of `Fail`, `ReportMessageBox`, `DescribeWindow`, `SaveShot` and `CloseAfterFailure`, then returns `kExitFailed`. The mixes differ, and they differ on purpose.

I will make each stage its own function and have it throw a small failure value. That value carries the reason, whether to describe the window and save its picture, and whether the program still needs closing. One catch in `Drive` hands it to a single reporting routine. I could instead return status codes from every step, but then `Drive` would need an `if` after every call, which is most of the clutter I am trying to remove. A thrown struct keeps the happy path linear. Only this one type is caught, so any other exception travels exactly where it does today.

The risk is quietly changing which failures close the program or take a screenshot, so I will check each path. If the window never appears, `main` is still null when the catch runs, so closing receives null, as it does now. An error box after show, missing controls, a folder mismatch, or no exit after clicking Exit all still close the program without a picture. A timeout, a refused folder, or a box during the run, along with the missing completed state, still describe the window, save the shot and close. The program ending during the run, or ending with a non-zero code, still reports and does not try to close. When a box appears during the run, the reason stays empty because `ReportMessageBox` already reported it, so `Fail` must not fire with an empty string. The timeout is checked before the refusal and the box, which matches the old order of messages. The run time is now measured when the wait step returns successfully rather than right after the wait. Only the success path prints it, so the output means the same thing.

For the namespace, the file moves into `kx::e2e` with an anonymous namespace inside it. The blanket using-directives become using-declarations for only the six control ids it uses from `app`. The companion test fixture header is dropping its `e2e::` qualifiers in the same move, so the driver helpers are probably now reached as `kx::e2e` names too. That is worth confirming across the other e2e sources.

`main` cannot live inside a namespace, so the body becomes `DriverMain` in `kx::e2e`, and a one-line global `main` forwards to it. The `seconds` buffer that `Drive` used to share between two printouts becomes local to each place that formats a time.

A test should drive each failure class and pin down the process exit code (`kExitFailed` versus success), the failure text, and whether a screenshot file appears. It should also check that the program is left closed or has already ended. The folder mismatch and the refused folder are the cheapest to provoke. A full successful run should still print the folder, the completed line and both timings.